The process tests always run against the freshly built kestrovan binary. We want to point them at a different build, such as an older release, without recompiling the tests. That way we can check whether behaviour like saving positions on exit after a failed final flush differs between builds, and confirm that a test really catches the old behaviour.

Right now RunKestrovan and StartKestrovan both put KESTROVAN_BIN as argv[0]. That is a compile-time path, so the suite can only ever exercise the binary it was built alongside. The tail exit path is being changed to flush, and to skip saving positions when the flush fails. To show a test for that fails on the previous build, I need to run the same tests against another executable. The simplest way is an environment variable, KV_TEST_KESTROVAN, read at call time. I'd rather not add a CMake option, since that means rebuilding for each target binary.

I'll put the lookup in one helper in an anonymous namespace so both entry points use it. An unset variable and an empty string both fall back to KESTROVAN_BIN, so exporting it blank does nothing. The helper returns std::string, which works whether KESTROVAN_BIN is a string literal or a std::string. getenv needs <cstdlib>. The environment passed to the child through env is not touched.